Saving a preset over an existing file resets that file's permissions. If a preset was shared with a group and writable by it (for example mode 0660), saving turns it back into the usual default mode and the group loses write access. If a preset was private (0600), saving can open it up to other users. This applies whether the preset is saved directly or through a link into a shared folder. A saved-over preset should keep exactly the mode it had before. A brand-new preset should still get the usual mode.

The save path writes the data to a freshly opened temporary file and then moves it over the target, so the result takes the temporary file's mode. That mode comes from the creation defaults, not from the file being replaced, which is why a 0660 or 0600 preset comes back with the ordinary mode. Write-protected targets are already refused before this point by isWriteProtected, so only writable files reach the write.

I want to copy the target's permission bits onto the temporary file's descriptor right after it is opened and before anything is written or moved. On POSIX that means a stat of the target, which follows the link to the real file. I apply the mode only when the target is a regular file, masked to the user, group and other rwx bits, and set it with fchmod on the descriptor. If stat fails because the preset does not exist yet, nothing is done and the default stays. On Windows the attributes that matter are the read-only one, already refused, so that version can be an empty function. I also notice that isWriteProtected treats EPERM from faccessat as a refusal, but a sandbox that forbids the call itself reports EPERM or ENOSYS. So only EACCES should count, otherwise a sandboxed save is wrongly refused.

The test is the existing table-driven one for saving over links. I add a group-writable preset saved directly and a private one reached through a link into Shared. I record the target's mode before the save, treating a missing file as unknown, and when it was known I expect the same mode afterwards.